The two summary ratios this benchmark prints, channel versus link bound and channel versus the two-thread limit, are computed by dividing throughputs from separate benchmarks that run seconds apart. On a busy machine the reference figures drift a lot between runs, so the ratios swing widely and say little about the channel itself. We want these ratios measured so that background load weighs equally on the channel and on both references. That makes the reported RATIO lines stable enough to track. The old separately computed quotients should still be reported, as figures, for comparison.

Right now main takes three MB/s numbers from the recorder: BM_OneChannelTimeout/0, BM_LinkBound/0 and BM_TwoThreadLimit/0, all unpinned real time. It prints channel/bound and channel/limit as the RATIO lines. Each of those numbers comes from its own benchmark run, at its own moment. If the machine gets busier or quieter between them, the quotient picks up that difference. I have seen the link bound read 12-46 MB/s next to the same channel, and the ratio range from 0.20 to 0.91. That swing is noise in how the ratio is measured, not in the channel.

The fix is to time all three inside one benchmark. Each round does a small batch of round trips on each of the channel, the link-bound rig and the two-thread rig, one after another. Each round gives its own quotient, and I report the median of those quotients. The order rotates from round to round so that no one of the three always runs first or last, which might favor it through warm caches or scheduler state. A median handles rounds hit by a sudden stall better than a mean of the times would. Each side moves the same bytes in a round, so the throughput ratio is just the time of the reference divided by the time of the channel.

To time the references in the same function, the setup now inlined in BM_LinkBound and BM_TwoThreadLimit has to become reusable. I'll pull it into two small classes, LinkBoundRig and TwoThreadRig. Each one sets up in its constructor, exposes round_trip(), and tears down in its destructor. The old benchmarks then shrink to a loop over round_trip(), with the same placement, the same sleep counting and the same bytes-processed value. That keeps the separate benchmarks and the paired one measuring identical work, and avoids copying the setup. In TwoThreadRig the peer thread starts in the member initializer and touches the mutex, flags and buffers at once. So the std::thread member has to be declared last; otherwise it would run against members that are not yet built. The link-bound lambdas now capture this instead of locals.

There are a few edge cases. A short channel read must stop the loop and call SkipWithError without pushing a bogus ratio; the failed flag also cuts the channel batch short. I'll fix the iteration count at 300 so the benchmark name the recorder looks up is predictable ("BM_ChannelVsReferences/iterations:300/real_time"). The counters should only be set when all three summed times are positive, and median should return 0 on an empty vector, so main prints nothing rather than a zero or NaN. Everything runs unpinned, to match the placement the RATIO lines already use.

Main changes too. The RATIO lines now come from the paired counters, read with recorder.counter. I still need to check that the recorder actually provides counter lookup by name, or add it. The old quotients stay as FIGURE ..._separate lines, and the three paired throughputs are printed as figures as well. The header comment describing the summary lines needs to say where the ratios now come from.

For checking, I'd confirm that the paired benchmark emits all five counters, that the RATIO lines appear and land in a plausible range, and that repeated runs under load give a much narrower spread than the separate quotients do. BM_LinkBound and BM_TwoThreadLimit should keep reporting figures comparable to before.